A control line in a scenario can only give a panel, a control name and PROPERTY=VALUE pairs. Nothing says what kind of control it is, so whatever draws the panel has to guess. Scenario authors need to be able to optionally write the kind (button, text, indicator or alarm) right after the control name. A misspelt kind must still be reported as a bad line.

Right now checkStep rejects any word after the panel and control name that has no '='. Two places split the remaining words into a property map: the runner's apply and the vocabulary's describe. Each has its own copy of the loop, and each calls addControl with only the properties. I'll let the third word be a kind when it is one of the fixed four. When it is neither a kind nor PROPERTY=VALUE, the error message should also list the valid kinds, but only for that position. A kind anywhere later is still an error. Adding a new word shape to the grammar string would be overkill, because the kind is just an optional first word in the "*" tail.

To stop the two copies drifting apart, I'll put the kind and property extraction in one function declared in the parser header. Both callers will use it and pass the kind on to addControl, whose signature probably also needs a look. Tests should cover: a line with no kind giving an empty kind, each of the four kinds being accepted, a kind in a later position being rejected, and an unknown bare word giving the extended message.